The segment-plan test that checks weight sums computed with the length unknown against the real ones stops at the first segment whose full window no longer fits in the input. Once the input has ended, though, a segment other than the last can be short (for example with n = stride + 1), and the streaming overlap-add relies on the sums up to each segment's final point being right for those segments too. The test should cover every segment except the last, whatever its length. The test file should also follow the project's formatting and include conventions.

The current test, for each case, computes the sums with n known. It then walks the segments while `s.offset + c.length <= c.n`, so it breaks at the first segment that is not full. For each full segment it checks that `htd_final_before(grid, k)` is within `offset + L`. It clamps the end with `std::min` against n and compares the unknown-length sums with the known ones up to that point. It also checks that `htd_segment_at` with `HTD_LENGTH_UNKNOWN` reports a full length. With a case like `{L, STRIDE + 1}` the very first segment is already short, so the loop probably checks nothing at all. That is exactly the situation where a stream has ended early and the claim matters most.

I'll loop over `k + 1 < count` instead, taking the segment with n known. The claim I want pinned is this: every segment but the last keeps more than a stride, so `htd_final_before(grid, k)`, which is `(k + 1) * stride`, lies within `s.offset + s.length`, its real extent. That is a tighter bound than `offset + L`. It also makes the clamp to n unnecessary, because the real extent never passes n. So `final_end` is simply `htd_final_before`, and with `std::min` gone `<algorithm>` can go too. The last segment is left out on purpose, since its tail may be shorter than a stride and its sums depend on knowing it is the last. I drop the full-length expectation on the unknown-length segment. It is about segment geometry rather than sums, and it is not what this test is for.

The other edits are tidying. The file's own header moves to the top of the includes, and the `SUM_CASES` table is reflowed the way the formatter lays it out, with the same cases kept. The comment is rewritten to state the short-but-not-last case. The existing sum cases, including the small grids `{9, …}` and `{8, …}`, then exercise short non-last segments as well.